A database server that accepts a connection but never answers can stall the site tool and anything else that opens the store. The time-out in the settings' [database] section should bound the opening of the connection itself, both for a native postgresql:// connection and for one made through ODBC, so that the open fails with the driver's time-out error rather than hanging. The site's status should still exit 3 in that case. The settings tests should stop pinning details of the time-out that are no longer decided when the settings file is read.

Today the silent-server test binds a raw socket that listens and never answers, and runs `brackwater-site status` with `timeout=1` in the settings. It only checks for exit code 3, and runTool's wait is what keeps it from hanging. Nothing shows that the connection open honours the time-out. The ODBC path is not exercised at all. I want the time-out to act where the store opens the connection, so a silent server fails the open itself with a "timeout expired" error, natively and through ODBC.

I will test the store directly. I set the connect time-out to one second through the store and open an SqlConnection to a QTcpServer that listens but never accepts. I do this once with a postgresql:// URL and once with an odbc: string naming the PostgreSQL Unicode driver. Each open must throw. The description must mention "timeout expired", or else "not found" or "open lib", because a machine without the ODBC driver cannot load it. libpq waits at least two seconds, so the test must not insist on exactly one. An alarm of 120 seconds guards against a real hang. At the end I restore the default connect time-out so later tests are not affected. The tool run with exit code 3 stays as the end-to-end check. The QTcpServer replaces the hand-made socket, which lets me drop the arpa/inet, netinet and sys/socket includes.

On the settings side, the tests still check that dbTimeoutS and clockMaxChangeS survive a save when the command line does not give them, both at 30 and 3600. I collapse those two checks into one expectation. I stop asserting dbTimeoutS(s) in savedSettings. The malformed-file test no longer writes `timeout=601` and no longer expects "database/timeout takes 1 to 600 seconds". Whether the range check is dropped or moves to where the time-out is applied still needs a look. The problems list is shared with the fifo read, so its count drops from 3 to 2: one for the unclosed quote, one for the fifo.

The edge cases are a missing ODBC driver, which the pattern accepts, and a host that is slow to refuse. The alarm bounds both. The tests should pin down that each open throws with a recognisable reason and that status still exits 3.